The File menu's printing entries don't work. Page setup, Print > Selected code, Category and All are greyed out, so users cannot print a snippet, a category or the whole library. Please make them work, including a highlighted PDF booklet of the selected category or the whole library. Printing should behave as it did in the original Windows tool, and it should be testable without real dialogs.

Right now CreateMenus disables a list of actions whose work belongs to later stages. That list includes Pagesetup1, SelectedCode1, Category2 and All1, so the whole print submenu is dead. I'll take those four out of the list. The rest (File2, NewCategory1, the edit actions, Wordwrap1 and so on) stay disabled. I'll keep the printing code in its own source file rather than growing the main form further. ConnectHandlers will end by calling a new ConnectPrintHandlers that wires Pagesetup1, Print1, the three print targets and a new HighlightedBooklet1. The main form gets a lazily created TPrintSetup owned through a unique_ptr, so this file needs its header.

Edge cases: Selected code only makes sense when a title node is selected, so it should be gated when the submenu opens. When there is nothing to print, ShowNothingPrinted reports the reason in the status bar rather than opening a dialog. The print dialog must offer only the Selection range for a selection print. Tests can use the fake prompt's PrintAnswers, PageSetupAnswers and PrintRanges to check which range each print dialog was opened with, and that a cancelled dialog prints nothing.